zebctl can only report a run once it has finished, through the terminal and the files it writes. When watching a furnace run from another machine, or just wanting to see progress as it happens, there is nothing to look at. The wanted outcome: with `--live`, zebctl serves a live page like the simulator's. The page is up before the board is contacted and shows that it is waiting. It follows the run as the board's traffic arrives, and it shows the final analysis. It stays available after the run ends, even if the run failed, until the user stops the tool. Without `--live`, nothing changes.

Today `run_command` opens the serial port and builds the `zeb::Session` directly on it. `cmd_run` loads the program and calls `zeb::run_and_analyse`. If that fails, it prints the error and returns `kExitFailure`; otherwise it goes on to report. Nothing outside the process can see the exchange with the board while it happens. The simulator side is getting a `live::RunView` that taps the transport, so zebctl should use the same view rather than grow its own.

Order matters. I start the view, when `a.live` is set, before `port.open`, so the page exists and says it is waiting for the run. A bad `--live` argument fails early with its own message and `kExitFailure`. The session is then built on `view.tap(port)` instead of the port. The ternary needs a `static_cast` to `zeb::Transport &` so both branches have one type. In `cmd_run` I call `view.begin` before the run. I keep the return value of `run_and_analyse` rather than branching on it at once, and call `view.end(analysis)` only when `res.rows` is non-empty. That way a run that produced no data does not publish an empty analysis. The view is constructed even without `--live` and is passed through, so `begin` and `end` probably do nothing when it was never started. That needs a look.

The page has to linger until the user stops the tool, whatever the exit status. The simulator can linger once at the end of `run_program`, but `cmd_run` has several returns: the error one here and probably more further down in the reporting. Adding a linger call before each return would be fragile. So I use a small local struct whose destructor flushes stdout and calls `view.linger` with a predicate on `g_interrupted`. It is armed only when `a.live` is non-empty. Because it is declared after the run, the error message and any report are printed before it blocks. Ctrl-C still reaches run and calibrate at their own points, and the linger ends on the same flag.

A test should pin down four things. The page is reachable before the port is opened, and a bad `--live` exits with failure before that. A run that fails still leaves the page up until an interrupt. A run with no rows never calls `end`. Without `--live`, output and exit codes stay the same and the tool does not block.